The simulated controller has to report a firmware version in its settings report that matches the firmware the tool carries, so it cannot keep a fixed 2.01.0. Today nothing turns a version back into the report's two bytes. Nothing checks either that the carried version, decoded and formatted, gives the text the Maintenance tab shows.

Right now the reports code only goes one way: DecodeFirmwareVersion splits the two settings-report bytes into a 4-bit major, an 8-bit minor and a 4-bit build, and FormatFirmwareVersion renders them. The simulator's memory stores firmware1 and firmware2 as raw bytes. To have it come back from a download running the carried firmware, I need the inverse, which packs the three fields into one 16-bit word and splits it into high and low bytes, masking each field to its width. I also need the carried version as a structured value and not only as FirmwareImageVersion's text. So the carried-image accessors move out of the firmware stream header into their own carried_firmware header, which this test now includes.

The test should pin the round trip on real-looking pairs like 0x10,0x52 and 0x20,0x10, and on the extremes 0x00,0x00 and 0xFF,0xFF. Every field fits its mask there, so no bits are lost. It should also check that formatting CarriedFirmwareVersion() gives exactly FirmwareImageVersion(). That way the two sources of the version cannot drift apart.